When the AreaTrigger feature starts on a port, nothing puts the port's generators into a known state once the design description has been read. The pulse-form generators should be cleared, the trigger generator's queue pulse held cleared, and then the pulse-form generators released. That way start-up does not depend on whatever state the hardware was left in.

The AreaTrigger feature descriptor, kAreaTriggerFeature, currently carries only its name, kRows, kKeys and initPort, so it has no start-up action for the generators. The helpers that already exist in this file drive the hardware step by step. setPulseFormGeneratorsRunning handles the pulse-form generators, and setTriggerGeneratorRunning runs TriggerStep::StartGenerator or StopGenerator. I'll add a small function that calls them in order: pulse-form off, trigger off, pulse-form on. I'll put that function in the descriptor's next slot. I'm reusing the helpers rather than writing registers directly so the step sequencing lives in one place. I also need to check that Feature really has a fifth member for a start hook and when the framework calls it. The header comment says "once its design description is read", and I should confirm that is true.

One edge case is that the trigger generator stays stopped after start-up. Also, setTriggerGeneratorRunning(false) may have side effects on the cached rate, so I should look at what its documented behaviour does when it stops. The header gets a declaration with a short comment. A test should pin down the exact order of the three calls, and that the trigger generator is left not running while the pulse-form generators end up running.